When a taskbar moves or grows, the monitor's work area shrinks but the pet stays put. It can end up hidden behind the taskbar, because no display change is sent for this. The pet should follow the new work area the way it already does after a display change. Other setting changes should leave it where it is.

Today the window procedure forwards only wm::displayChange to presence_.onDisplayChange(), and that is what puts the pet back inside a monitor's work area. Windows sends WM_DISPLAYCHANGE only when monitors or resolutions change. A taskbar that is resized or moved changes the work area with no display change at all, so the pet keeps its old rectangle. Windows reports that case with WM_SETTINGCHANGE and SPI_SETWORKAREA in wParam. I'll add constants for that message (0x001A) and that wParam value (0x002F) next to the other wm codes, and reuse the same onDisplayChange path instead of writing a separate handler. The placement logic already reads the current work areas. Like the display-change case, the handler returns nullopt so the system still does its own handling.

WM_SETTINGCHANGE arrives for many unrelated settings, such as wallpaper changes. It must act only on the work-area value, so that the pet does not jump whenever anything is tweaked. The simulator's send probably needs to accept a wParam for this. The test should shrink the work area, send a wallpaper setting change and confirm the pet has not moved, then send the work-area change and expect it to sit at the new bottom edge.